Programs started from the Console dialog should run away from the terminal the application itself was launched from, in a session of their own, so they cannot read or grab that terminal. Today no test checks this, and the test helper program has no way to report which session it is in.

The console helper is a small test program that picks a behaviour from its first argument. It can echo its arguments, emit split output, burst, ask a question, sleep or flood. None of these modes says anything about how it was started, so a console test cannot tell whether the launcher puts the child in a new session. I am adding a mode that compares getsid(0) with getpid(). That holds only for a session leader, which is exactly the case after a setsid in the child, and it needs no terminal to be attached to answer.

The helper prints "own session" or "shared session" as a single line. The console test's data table then gets a row that expects "own session" between the usual start and end lines. If the launcher ever stops detaching the child, that row fails visibly. The usage message also has to list the new mode, so that a wrong argument still tells the caller every choice and returns 3. Whether the launcher already creates a new session still needs a look. If it does not, this row should fail until it does.